Particle textures for smoke and fire are only ever drawn from the shared particle atlas, yet their full-size pixels stay resident. We want those pixels freed to save memory, with every particle, including the lobby map flame, still drawn correctly from the atlas.

Right now `drawParticles` in the particle store locks the store guard and rebuilds the layer's geometry with `buildParticleGeometry`. It then draws each batch with its own source texture and blend mode. This runs next to the atlas path, `drawParticleLayer`, which merges batches into atlas runs. The lobby map flame still goes through `drawParticles`. Once the atlas shrinks the smoke and fire source textures to a single clear pixel, that old path would size and sample quads from a 1×1 blank texture. The flame would vanish.

I could keep `drawParticles` and have it forward to the atlas. But that makes the store depend on the atlas module for no gain. I'd rather delete it, with its `sf::RenderTarget` include and forward declaration, and call `drawParticleLayer` from `drawLobbyMap`. The removed function rejected a layer index of `ParticleLayerCount` or above. I still need to check whether `drawParticleLayer` guards that too.

Geometry sizing must also stop reading `texture->getSize()` for atlas-placed textures and use the recorded source size instead. A test should pin down that a particle using a released texture still gets its original size.